The trace is told what an XY-plot sweep varies by a short text code, and the code is parsed again on every one of the 101 points of a series. A plain trace passes an empty string, and a pupil scan passes "HTanU". A misspelt code still compiles and silently becomes some other sweep. The plot table's columns are also written and read by bare numbers 0 to 9 in several places, which makes it easy to put a value in the wrong column. The sweep parameter and the plot columns should be named, checked values throughout, and every sweep should store and plot exactly what it does today.

Today RunTrace takes the sweep as a const QString& and turns it into an engine::Sweep through the local helper SweepOf on every call. SweepOf copies up to 8 characters into a stack buffer as Latin-1 to avoid a UTF-8 conversion, and falls back to toStdString for longer text. Either way it ends in engine::SweepFromText. The helper exists only because the parameter arrives as text. TraceRxWith and the full TraceRx overload carry that text, and TraceRxOn passes QString() for a plain trace.

The root problem is that the swept quantity is really a small closed set, but it travels as free text. Callers build their codes by hand, nothing checks them at compile time, and the parse is repeated on each point. The same weakness shows in the plot table. ts.PlotData.get(PointIdx, 0) reads the X value. The reduced trace stores nine values with a loop that writes cols[c] into column c + 1. The pupil scan writes column 4. Only a reader who knows the layout can tell that column 4 is the marginal L' and that the loop's fourth and fifth entries also land in L' and Lz'.

I could keep the QString and just cache the parsed value, or give the column numbers named integer constants. Neither removes the hand-typed codes at the call sites, and neither stops a plain int from being passed where a column is meant. So I'll pass engine::Sweep by value through RunTrace, TraceRxWith and the TraceRx declarations, and use engine::Sweep::None for the plain trace in TraceRxOn. Then SweepOf can go. For the reduced results I'll replace the parallel array and the index arithmetic with a table of PlotColumn/value pairs, walked with a structured binding. Each value then sits next to its column name. That needs <utility> for std::pair.

There are edge cases to keep straight. The pupil scan must still write the scan angle into HTanUData, and the ray result into the MarginalL column under the same p range check against engine::kMaxPoint. The reduced branch keeps its p > 0 guard. The PupilScanL bounds check on SubIdx stays as it is. A plain trace is now Sweep::None rather than an empty string, so I should confirm that SweepFromText("") used to yield None. If it did, plain traces behave the same.

Other code has to move with this. The header comments and declarations need Sweep in place of QString. The plot code that chose a caption from the ticked menu should instead work out the ticked Sweep once, build the caption from it and remember it. QuantityOf used column 0 as its "no such quantity" sentinel, but X is a real column, so it should return std::optional. DrawXYPlot probably needs an X-axis description instead of a bare column 0. I still need to check that PlotData.get and store accept PlotColumn and that every other caller of TraceRx has stopped passing text.

A test should pin down that PlotColumn keeps the old positions: X at 0 and the nine Y quantities at 1 to 9, in the order LA', LZA', OSC, L', Lz', Chr', Coma, Dst %, FldCurv. It should also check that a reduced trace at some point p fills those columns with the same values as before. It should check that a pupil scan writes MarginalL and HTanUData for the scan point, and that QuantityOf returns nullopt for an unknown name.